The fuzz harness leaves two gaps in what it checks. After every product is deleted and the grid is reloaded, nothing confirms that the mirror still matches the document. In the received-files pass, the book kept inside the folder is never confirmed to be clean on a second run; only the page is. Both checks are wanted so that fuzzing reports these faults instead of passing over them. The comment on the auto-fill step should also match what that step actually does.

In FuzzPage, the branch that calls ProductBlocks::DeleteAllProducts and then does Doc.SetLines and LoadGrid stops there. Other steps are followed by CheckBlockLines or a Mirror check, but this one is not, so a mirror that drifts from the document after a delete-all goes unnoticed. I'll call Mirror.Check() right after LoadGrid in that branch. I'm not adding CheckBlockLines here because there may be no blocks left, and Mirror.Check() already covers what matters. The auto-fill comment says "from one on" and "the last 64 products", but the call is Filler.Fixed(qMax(1, Grid.Blocks() - 63), ...). That starts near the end and never goes below 1, so it covers up to 64 of the last products. I'll reword the comment to say exactly that.

In FuzzReceived, KeepInside runs once on Book (flag true) and once on page.qbt (flag false). The second pass then checks only the page, failing if the returned list is not empty. The book gets no such check, so a KeepInside that isn't idempotent for books would slip through. I'll add the same check for Book with flag true and a matching Fail message. The test should pin down two things: a second KeepInside pass on the book returns an empty list, and the mirror is consistent after every product is deleted.